When a loop track jumps, changes rate, stops, or wraps a selection, playback and overdub cut in abruptly and can click. I want a user-settable crossfade length in milliseconds that smooths these seams. At 0 it should be off, so audio comes out exactly as it does today. A snapshot of a take must not miss frames still being faded in.

Today the engine struct holds no per-track fade state. Each track's head simply moves, so a jump, a rate change or a stop produces a hard discontinuity in both playback and recording. I'll add three fields to AudioEngine. The first is seamMilliseconds, a Relaxed<int32_t> that the UI sets and that is probably clamped by the setter. The second is an array of TrackSeam, one per track, touched only on the audio thread, so it needs no atomics. The third is an atomic seamRecording flag.

The flag exists because a fade tail can still write input into a loop after the user stops. A snapshot of the take then has to wait until the callback clears the flag, which is why it is a std::atomic<bool> read with acquire. The TrackSeam type lives in a new header, so I include it here. The render code needs the buffer's capacity and also needs to start tails and fade-ins. Tests must check that a crossfade of 0 is bit-exact with the old frame-by-frame rules. With 5 ms, only the first fade frames should differ, and the stored loop audio and the head position should still match the model.